The desktop test that checks the Update button stays off after a compare with nothing to do uses a server listing dated far in the future. Compares no longer take future dates as newer, so the test must be given a realistic, recent server date to stay meaningful.

Today UpdateStaysOffWhenTheCompareFoundNothingToDo writes index.html locally with whatever time the file gets now, and has the script server list the same size with the date "Dec 31  2098". The compare is probably being changed to distrust times in the future, so a 2098 date no longer reliably reads as "the server's copy is newer". The test would then no longer check what its comment claims. I use the shared helper RecentListedDate(0), which formats the current minute in UTC the way the script server lists. That gives a date that is not in the future.

A listed minute of now is only newer than the local file if the local file is clearly older. So I backdate index.html by 24 hours with std::filesystem::last_write_time, taking care to use file_time_type::clock. This also needs the chrono and filesystem includes. The test should still show the Update button disabled after connect-and-compare. The session screenshot test uses the same kind of listing dates and probably needs the same change, and its local files may need backdating too.